When a sound redraws its graph in every block and the window keeps taking it, the audio thread copies that graph into the mailbox on every block. Nothing yet guarantees that this copy and its post allocate nothing. There is a worse problem. After the process forks (JUCE forks gsettings as its desktop starts), the first copy of a full graph on the audio thread can hit a page fault on each page of the mailbox slot, which costs about 10 ms. The audio thread must stay free of allocations and of such faults, and this should be pinned down with a real compiled effect.

The block path hands the sound's graph to the window through a mailbox. A copy is made only when the graph is dirty and the window has taken the previous post. The mailbox counts its posts, and the editor's takeGraph picks them up. An existing test already shows that a block around a real effect allocates nothing, but it never has a window taking the graph after every block. So the copy into the slot and the post, which run on every block in that case, are not yet covered by an allocation count.

The fork problem is subtler. When a process forks, the kernel write-protects the parent's private pages for copy-on-write. Any slot page that was written before the fork faults again on its next write. The slot for a full graph spans 690 pages. JUCE forks gsettings while its desktop starts, and that can land after the slot was last written. The first full copy on the audio thread then pays one minor fault per page, about 10 ms in one block. The cure I want is for the window's opening to write those pages itself, on the message thread, so that the audio thread later finds them already private and writable. Locking the memory or pre-touching it when preparing to play would not help, because a fork can still come between the prepare and the first copy. Opening the editor is the last message-thread moment before copies start to matter, since no copy happens without a window. I still need to check that the touch writes every page of the slot and not only its header.

The first test builds the real mini-plugin twice: once adding a point per block, and once with BLOCKPATH_FULL_GRAPH marking four full series changed. For each build it plays block sizes of 1, 64, 512, 513, 1500, 8192 and 3 at a prepared size of 512, so blocks are split into pieces. It runs three rounds and takes the graph after each block. Only processBlock sits inside the CountedScope, because the window's take is timer work. A first block is played beforehand to absorb the module's one-time thread-local allocation for its print. The test expects zero allocations, and exactly one post per block played, which shows that every block really copied.

The second test uses the full-graph build with a prepared size of 64. It plays one block, forks a child that calls _exit at once, and reaps it with waitpid. Then it opens the editor and measures ru_minflt with getrusage on RUSAGE_THREAD around a single processBlock. It expects exactly one post and fewer than 64 minor faults, far below one per page. RUSAGE_THREAD is Linux-only, and the test needs unistd, sys/resource and sys/wait.

The edge cases are block sizes above the prepared size, which run the mini-plugin several times per block. Other tests pin down that there is still at most one copy per block. There is also the very first block after the editor opens, which is the one the fork test measures.

The other changes are the editor-opening path that writes the slot pages, the post counter on the mailbox if it is not there yet, and the hold-back behaviour tested elsewhere, where an untaken graph keeps its dirty flag and the newest graph goes with the first block after the take.